Redirects fail when a server's Location header holds raw UTF-8, for example a path with accented letters. The strict parser rejects the header, so the fetch stops there. These redirects should be followed the way a browser follows them, with the non-ASCII bytes percent-encoded.

Right now resolveLocation hands the Location header directly to boost::urls::parse_uri_reference. That parser enforces RFC 3986 and refuses any byte at or above 0x80. So a redirect target like a path containing "café" produces an error, and the redirect is never followed, even though a browser would follow it. The shared parseURL helper in the URL text module now percent-encodes non-ASCII bytes before parsing, using uppercase hex as a browser does. I want the redirect path to go through that helper. Adding a second escape routine here would leave two copies of the same logic that could drift apart.

parseURL returns its own error type, so the failure has to be passed on as ref.error(), not as .message(). I also need to check that parseURL's result still works with boost::urls::resolve as the reference argument. parseURL may normalise more than it escapes: its test shows it lower-cases the scheme. Neither change should affect how a relative reference resolves. ASCII input keeps passing through unchanged apart from that normalisation, and malformed input such as an embedded space should still fail. A test should pin down a redirect to a UTF-8 relative path resolving to the percent-encoded absolute URL.